Several test suites for the shell, viewer and quiz screens each carry their own copy of a small helper that sends a mouse-move event over a widget. The copies differ slightly: some take a point, some always use the centre. The jigsaw tests already use a shared screen-mouse support header. I want every suite to use that one helper so pointer behaviour is simulated the same way everywhere. The shell screens suite should also drop checks that pin colour, caption and keyboard-focus details, so it stays focused on what it is meant to cover.

In this suite the anonymous namespace defines moveOver(QWidget*, QPoint at = {}). When the point is null it falls back to the widget's rect centre, then sends a plain QMouseEvent MouseMove with no buttons through QApplication::sendEvent. The viewer suite has a version that always needs a point, and the quiz suite has one that always uses the centre. The jigsaw suite already includes support/screenmouse.h. With three local copies, any fix to how hover is simulated, such as the global position or modifiers, has to be made three times, and the copies have already drifted.

My plan is to delete the local definitions and include support/screenmouse.h in each suite. I would rather do that than keep one copy here and share it, because a shared home already exists and the jigsaw tests depend on it. The shared moveOver has to accept both moveOver(widget) and moveOver(widget, point), since this file and the quiz file call it with one argument and the jigsaw file passes a point. I still need to check its signature. One edge case is the null-point fallback: with it, an explicit QPoint(0,0) means the centre, not the corner. If the shared helper treats the point differently, calls here that rely on the centre must still land on the centre. The include must also sit at file scope with the other includes, outside the anonymous namespace, so the name does not clash with anything left behind.

In the position test I also drop the backColour and caption comparisons. They are not about position and probably belong with appearance checks elsewhere. The keyboard test, labelButtonsWorkFromTheKeyboardAndTabStaysOnTheScreenInFront, goes too. Before I delete it I need to confirm that Enter only acting after an arrow key, and Tab staying within the front screen, are still covered somewhere. After the change the remaining hover tests should still pass, which shows the shared helper delivers moves the same way the local copies did.